FootSwingPlanner::Inward recomputes the inner foot placement every time it is asked, even when the same pair of arrows and the same yaw come up again and again while a chart is planned. Repeated questions should give the same answer without redoing the work, so planning stays fast on long charts.

Right now Inward checks whether the two arrows are farther apart than kWidestStance scaled by scale_. If they are, it returns the arrow unchanged. Otherwise it calls Inner with the arrows, the yaw, Closest() and scale_. The answer depends only on those three inputs plus the planner's own state, and the same triples probably recur often during a plan. So I will remember each answer keyed by (arrow, otherArrow, yaw) in an inwards_ memo, look it up first, and store whatever either branch produces. Caching at this level rather than inside Inner also covers the stance-too-wide shortcut, and it keeps Inner a plain function.

Inward is const, so inwards_ has to be mutable, or its Find and Remember have to be usable from a const method. That goes in the header along with the InwardMemo type. Keying on a double yaw means exact-match lookups, which is fine for repeated identical inputs. If scale_ or Closest() can change after construction, the memo would give stale answers. I still need to check that, and clear the memo whenever either one changes. A test should call Inward twice with identical inputs and expect identical results. It should also check a wide stance and a narrow stance against the values they gave before the memo.